When the stage-two run in the preprocessing tab is pointed at a container whose words were already counted, it should not count them again or rewrite the file. The tab should simply show the word map stored in that container: the unique and total word counts and the frequency grid. Users reopen processed containers often, and a silent recount or rewrite could change data they already rely on.

The neighbouring tests in PrepStepsFixture drive the tab the way a user would. They set Stage2_InputEdit, click Stage2_RunBtn, wait with WaitIdle, then read UnicWordsLabel, TotalWordsLabel and FreqGrid. StageFailureIsShownAndUnlocksTheTab covers a missing input. Nothing yet covers a container that already holds a word map. That case should take the "already processed" path: show what is stored and leave the file alone. I probably need to check the stage-two code so that, when the container already has a map, it loads and displays it instead of recounting and writing back.

The test copies a prepared container, container/sample.cvlda via test::FixturePath, into the temporary directory. That way the run can never touch the shared fixture. I still need to confirm the fixture exists and holds a stored map. The test records the file's bytes before the run and compares them after, so any rewrite fails. It checks both labels (9 unique words, 11 in total), a row count of 9, the word "рама" in the second row through Ansi, and a frequency cell "0,00107". That cell uses a comma as the decimal separator, so the expected text depends on the grid's number formatting. Because these values come from the stored map, they also confirm the displayed data is the saved one and was not recomputed differently.